The native framelist writer checks each candidate record by running the loader's decoder into a scratch frame object, then comparing that frame's points with the frame being saved. This means it keeps a whole frame as scratch, copies decoder state to point it at that frame, and builds points only to compare them and throw them away. I want the writer to check candidates directly against the saved frame's points, with no throwaway frame. Loading and saving must still share one decoding path so they cannot drift apart, and saved files must stay byte-for-byte the same.

Today `TNativeDecoder` holds a `TFrameObj*` and appends through `AddMonoPoint`, `AddColorPoint`, `AddPoint` and `AddBlankMove`. `LoadFrame11` and `LoadFrameM` give it the real frame. `TNativeEncoder` owns a `scratch_` frame. In `Decode` it resets `scratch_.Count`, clones the state with `Into(scratch_)`, decodes one record, and `ScratchIs` compares point by point. `Tail` works out the closing move's length with `BlankMoveLength`, decodes `Finish` into scratch, and compares again. Even the replay of repeated records, which only needs the decoder's position, pays to fill the scratch frame.

My plan is to drop the frame pointer from the decoder. `Point` and `Finish` become templates over an output that has two operations: a point with status, repeat, coordinates and colour, and a blanked move from one position to another. Loading uses a thin output that appends to the frame with `AddPoint`, setting alpha to 255 for non-zero status and 0 otherwise. The encoder gets a matching output and a skipping output. The matching output holds a pointer to the expected points and a count. It fails on any mismatch and on any point past the count, and it reports a match only when exactly the expected number arrived. The skipping output discards everything but still runs the blanked move, because the move leaves `from` at its end and the marked-stroke dwell reads that position. Since the decoder is now plain state, copying it replaces `Into`. The decoder I copy is the one I commit to `state_` on success.

The steps of a blanked move must be identical in all outputs. So I am pulling the stepping loop out of `TFrameObj::AddBlankMove` into a shared template, `BlankMoveSteps`, that calls back with each truncated point. `AddBlankMove` becomes a thin wrapper around it. The template keeps the non-finite check, the cap at `maxSteps`, and the rule that one step or fewer adds nothing. This is why I prefer this design to keeping a smaller scratch buffer: there is one decoder and one stepping routine, and the writer observes them instead of re-deriving them.

The matching output builds each `TFramePoint` the way `AddPoint` stores it, including the trailing zero field. I still need to check that `AddMonoPoint` and `AddColorPoint` produce exactly what the new loader output produces through `AddPoint` with black colour for mono points. If they set alpha or the last field differently, loaded frames would change. `SamePoint` is then compared against those constructed points.

`Tail` no longer needs the exact length up front. Because `Finish` emits at most `kMoveSteps` move points plus the centre point, more than `kMoveSteps + 1` remaining points can be rejected at once. Anything shorter goes to the matching output, which catches too few or too many. After this, `BlankMoveLength` may have no other callers, so I need to check whether it is still used, for example in the constructor's beside-point reasoning. The one-point origin-blank shortcut in `Point` emits through the output as well, so it is matched exactly like before.

Tests should pin down the round trip: load a native frame, save it, and load it again with an identical result, for both the eleven-byte formats and FLM. They should also check that the saved bytes are unchanged from before. Cases should cover blank records followed by marked strokes (the dwell), repeated records (the skip path), a record at the origin blank, a frame whose tail is longer or shorter than the closing move, and far-out FLM coordinates where the move is capped at `kMoveSteps`.